The smart-card code formats its trace lines in several places, each with its own small formatting helper and its own fixed-size buffer. The GALSS payment path uses one helper, the MICA wrapper another with a different buffer size, and the card-reading dialog a third that only accepts exactly two unsigned arguments, so a call site passes dummy values. Tracing should go through the single formatting routine the platform layer already offers. The trace text written today should stay the same, and these per-file copies should stop drifting apart.

In the GALSS payment routine, PaiementGalss, every step of the exchange (OuvrirSession, DebutExclusivite, Echange, FinExclusivite, FermerSession) is logged through a file-local TracerFormat template. It snprintf's into a 160-byte stack array and hands that to Tracer. The MICA wrapper has an identical template, except its array is 512 bytes. The card-reading dialog has a non-variadic Format(const char*, unsigned, unsigned) with a 96-byte buffer. Because of that fixed signature, LireCarteAuxiliaire calls it as Format("DLG Lire Carte PS = %X", 0, 0), passing an argument the format never reads. Three copies of the same idea, with three different truncation limits, is the problem I want to remove.

The platform text header already exposes plat::formater, which takes a format string and variadic arguments and returns something Tracer accepts. So at each call site I wrap that result in Tracer and delete the local helpers. I could instead hoist one TracerFormat into the trace module, but that would still pick an arbitrary buffer size, and formatting would still live in two places. Reusing the platform routine keeps one implementation. Whether plat::formater has its own length limit still needs a look. If it does, the 512-byte MICA lines are the ones most likely to be affected.

The argument lists stay exactly as they are, so the default promotions match what snprintf saw before. The uint16_t codes become int for %X. The longueur value stays explicitly cast to unsigned long for %lu. The reponse[0] ternaries against 0 already yield int for %x. The int32_t session and exclusivity numbers match %d. Only the dialog's stray second zero goes away: the call becomes a single 0u for its one %X. In the GALSS and MICA files I add the include for platform/text.h. The <cstdio> include was probably only there for snprintf and may become unnecessary, which I should check before touching it.

A test should pin down that each trace string is byte-for-byte what it was. That includes the Latin-1 \xE9 in the MICA serial line, the %2.2X card state, and the "Reponse=%x %x" line when longueur is 0 or 1. A test should also check that a MICA line longer than 160 characters comes out intact, since that shows no new, shorter limit has crept in.